Several lines in the history code run past the project's line-length limit, and some short functions are written on one line while the rest of the code is not. Reformat it to one consistent style so it reads cleanly and passes a formatter check, without changing any behaviour or messages.

In this file, the `GitLibrary` constructor, copy constructor and destructor each fit on a single line. They call `git_libgit2_init` or `git_libgit2_shutdown`. `CommitTree` passes a long `Check` call, with its "Cannot read the files of version " message, on one line that exceeds the limit. The other history files have the same kind of overlong signatures, `Check` calls and one-line `if`/`throw` statements.

I want to fix this by reformatting only: wrap long argument lists at a comma, and give the short `GitLibrary` bodies their own lines. I could shorten the error strings instead, but that would change text users see, so I keep every message identical and only move line breaks. One detail matters: the copy constructor must still call `git_libgit2_init`, so that init and shutdown calls stay balanced per object. Because nothing semantic changes, a new test adds nothing. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.